The four round keys ("Round1", "Round2", "Round3", "Final") are spelled out in several places, each with its own indexing. The setup screen has a zero-based local list, the summary screen has its own, the bets class has another, and the shared header has one more. The banner boxes on the setup screen also look up their round by key string. In the same way, resizing the bet, bettor and player tables when a capacity steps up is done field by field on the setup screen. I want one list of rounds and one place that sizes each table group, so the screens cannot drift apart.

On the setup screen, `Option_Click(n)` takes the option number 1..4 and looks up `kRoundKeys[n - 1]`, a zero-based local list. `txtbanner_KeyPress` builds its own four-entry table that pairs each key with a "changed" message. It maps the box name to 0..3, finds the banner through `roundbanner(sh_, key)`, and compares `sh_.curround` against that key. The summary screen and the bets class each carry their own copies of the same four strings. Meanwhile the shared header already has `roundkeys` indexed 1..4 with slot 0 empty, and `Shared` has `bannerof(n)`. The duplication is the real problem: a renamed round or an off-by-one in any one copy would silently desynchronise Bets file names, the stored current round and the option buttons.

I'll make the shared `roundkeys`, sized by `nrounds`, the only list, and index it 1-based everywhere so the index matches the option number. `Option_Click` becomes `roundkeys[n]`. In the key-press handler, the box maps to r in 1..4 and the banner comes from `sh_.bannerof(r)` rather than a string search. The current-round test compares against `roundkeys[r]`. The messages stay as a plain array of size `nrounds + 1` with an empty slot 0, so r indexes them directly. The message texts and the fallthrough are unchanged: any box that isn't txtbanner1..3 is treated as Final. In `showsettings` the loop stays zero-based over `kBannerBoxes`, so it reads `roundkeys[i + 1]`; that shift is exactly where an off-by-one could creep in. I'm keeping `roundbanner` for now because `Option_Click` and `showsettings` still use it. The summary screen switches to `roundindex(s.curround)`, which returns 0 for an unknown key, so no option gets ticked in that case.

The capacity steppers currently resize `bets`/`newbets`, `savedbettors`/`bettormap`/`bettors`/`winningbets`, and `entries`/`summ` by hand. Those sizes must stay in line with what `sizetables` does at start-up. I'll move each group into `Shared::sizebets`, `sizebettors` and `sizeplayers`, and have `sizetables` use them. `bettormap` is going away in favour of `BettorLookup`, so it shouldn't be sized anywhere. I also need to check that the new functions keep the exact sizes: `winningbets` at maxbettors + 1, emptied the way `assign` empties it, and `summ` at maxplayers + 1. Another thing to confirm is whether the per-table resize here really empties the tables, as the header comment claims, or only resizes them.

Tests should check that option n selects `roundkeys[n]` and its banner, and that each banner box writes to the right round's banner. When that round is current, the main banner must update too, and the matching message must appear. Each step function should leave the tables at the sizes `sizetables` would give for the new capacity.